In makeSink, the checks on the output file (that it only replaces earlier output of dialgleaner-cli, and that the target can be written) sit nested inside one combined condition. That makes the function harder to follow. The structure should be flatter, with behaviour kept exactly the same.

Today makeSink builds m_sink first. Only when an output file is given and --quiet is off does it run two checks. If replacesOnlyEarlierOutput fails, it writes the "would replace … which is not an earlier output of dialgleaner-cli" error and returns UsageError. If checkTarget fails, it writes m_sink->failure() and returns CannotRun. Otherwise it falls through to std::nullopt. The checks themselves are fine; the extra nesting level is what hurts readability. I can turn the condition around into a guard clause: if outputFile is empty or quiet is set, return std::nullopt straight away, then run both checks at the top level.

By De Morgan this is the exact negation of the old condition. The sink is still created before the early return, so it exists on every path, and the order of the two checks and their return codes stay as they are. No caller needs to change. Tests should pin down four cases: no output file skips the checks, --quiet with an output file skips them, a file that is not earlier output gives UsageError, and a target that cannot be written gives CannotRun.